The test suite has two separate ways of starting a program under test. The shared one only handles plain pipes: it cannot give the program a pseudo-terminal, type a line when the program prompts, or leave standard input open without sending anything. A second runner, kept with the UI tests, covers those cases. Tests that need a terminal, such as password prompts and progress bars, therefore depend on UI-test code. I want one runner in the shared test support that covers both styles, while existing callers of the simple argument/environment/input/time-limit form keep working unchanged.

Today `runProgram` takes an argument list, a map of environment overrides, an input string and a time limit. `mergedEnvironment` drops every inherited variable named in the map and then adds back only the non-empty ones, so an empty value means "unset". The child gets three `O_CLOEXEC` pipes, calls `setpgid(0, 0)` and execs. `pump` writes the input without blocking, drains stdout and stderr until both close, and reports a time-out, in which case the whole process group is killed. That is all it can do. The tariffupdate progress test and the password-prompt test need stderr, and sometimes stdin, on a pseudo-terminal. The password test also needs Enter typed once a prompt appears, which is why they currently reach into `uitest::RunProgram`.

Rather than keep two runners, I'll move the option-struct interface into testing support. The struct holds program, arguments, set and unset environment, terminal flags, the prompt to answer and the text to type first, terminal columns, and a `limit` as a duration instead of seconds. The old four-argument `runProgram` becomes a thin wrapper. A small `environmentFrom` helper turns the map form into set/unset lists, with the same rule that an empty value unsets the variable, so its callers see no change. I'll also add `stdinStaysOpen`. The old pipe runner closed stdin at once when there was no input, but the UI and progress callers expect it to stay open. Those callers must set it explicitly. Calls elsewhere that used the UI runner must move over too, and after that the old header can probably go.

For the terminal, `openpty` supplies master and slave. The master isn't close-on-exec by default, so I set that on it. On the slave I turn off `OPOST` and `ECHO`. That keeps the captured transcript to exactly what the program wrote, with no CR inserted before LF and no echo of the typed password. In terminal mode the child calls `setsid` instead of `setpgid`. The time-out path still does `kill(-pid)` followed by `kill(pid)`.

The child side needs care. Tests run relay and proxy threads, so between fork and exec I use only async-signal-safe calls. The error message becomes a fixed array sized with `sizeof`, replacing `strlen`. Because an ignored `SIGPIPE` survives exec, the child resets it to default so the program behaves as it would under a shell. The child also closes descriptors 3 through 1023, so any pty ends and other inherited descriptors don't leak into it.

The collection loop treats every output the same way: stdout, stderr when it isn't the terminal, and the pty master. A read of zero or less closes that source. On Linux a pty master returns EIO once the last slave holder exits, so an error has to count as end of stream here, not as a failure. If poll fails, the loop simply retries until the deadline. After each round it checks whether the prompt text has appeared in `run.err` or `run.terminal`. If so, it writes `typeFirst` plus a newline to the master once and records `pressedEnter`. When stdin stays open, the input is written but the descriptor is not closed afterwards.

Tests should pin down several things. Captured terminal text should contain no carriage returns. A password typed after the prompt should not appear in the transcript. A program reading stdin should see EOF only when `stdinStaysOpen` is false. A child that exits normally with a pty attached should end collection quickly rather than time out. Finally, the map wrapper should still unset variables given empty values.